Haulix has no way to make or change levels from inside the game. Players who want to design a level must edit level files by hand, and they cannot try a level out before saving it. The wanted outcome is an editor over the game that can be opened with E, plus a test play of the level being edited. A test play must not disturb the game's own level, records or saved progress, and finishing a test level must return to the editor rather than advance through the set.

The core game loop in CHaulix today knows only one kind of play: a level from the current set, indexed by m_nLevel. OnUpdate handles the level chooser before the board's work. AfterMove records a completion whenever a level is solved, and notes the solution when the solving move is a push. AdvanceLevel moves on through the set. Hint, like RestartLevel in the progress code, guards itself with an explicit test that the set is non-empty and m_nLevel is valid. A test play breaks all of these assumptions. The session holds a level that belongs to no set, so recording its completion would write a record against the wrong level index, and advancing after it would jump to the next level of the set.

I keep the game's own session stashed aside during a test play, so IsTestPlaying means that stash exists. IsLevelOn widens to accept a test play, and Hint uses IsLevelOn instead of repeating the old condition, so hints work on an edited level. AfterMove still marks the level solved and reopens the session, but it returns before RecordCompletion when testing. AdvanceLevel ends the test play on a finished level, which brings back the game's level and shows the editor again.

Leaving a test play must come first wherever the session's contents matter. StartLevel saves the level being left, and Destroy saves progress, so each calls EndTestPlay first; otherwise an edited level would be saved as the game's. Destroy also releases the editor before the progress is closed. OnUpdate gives UpdateEditor a turn right after the chooser, and the game stands still while it returns true. Tests should check that solving a test level leaves the records unchanged, that quitting mid-test saves the stashed game, and that finishing returns to the editor.